Reading bars from the device is slower than it needs to be because every new minute in the stream costs a full time-zone lookup to turn its local stamp into bar time, and that lookup costs more than the rest of the line. When a read carries many minutes, such as a backlog, this adds up. Reading should need far fewer lookups, but every bar must still get exactly the bar time a lookup of its own minute gives. That includes days when the zone's offset changes: spring-forward and fall-back days, and zones that move by half an hour.

Today `TakeLine` remembers only the last local time it converted. When a bar's `StaTS` differs from `last_local_`, it calls `DeviceBarTime` and caches the result in `last_bar_time_`. That covers all the symbols of one minute arriving together, but each new minute still pays for a zone lookup. Bar time is local time moved by an offset that changes only where the zone's offset or daylight time changes. Within most hours that offset is constant, so one lookup can serve the whole hour.

I plan to cache the shift per local hour in the reader. I compute the hour from the rounded minute count, flooring properly for negative values. I then look up the hour's first and last minute and compare their shifts in whole minutes. If they agree, I store the hour and its shift and return `local + shift_` for every minute of that hour. If they differ, the hour contains a change, so I fall back to `DeviceBarTime` for each minute and leave the cache alone. A per-day cache would be simpler, but offsets change inside a day, so it would be wrong on exactly the days that matter. Checking the whole hour's endpoints also catches a half-hour shift such as Lord Howe's, where an hour-aligned assumption alone would fail. `Reset` has to clear the cached hour, and the header needs the new members plus an updated comment on the existing cache.

The fall-back hour needs care too. Local times repeat there, so whatever `DeviceBarTime` returns for a repeated minute is what the reader must return. Because `local + shift_` can differ from a direct lookup in the last floating-point bits, the test should compare results in rounded minutes rather than as raw doubles.

The test should set a zone with `vorn_test::ScopedZone`, then feed all 1440 minutes of one day as device lines in a single stream. It should assert 1440 bars come back and that each bar's time, rounded to minutes, equals `DeviceBarTime` of that minute on its own. The cases are parameterised: UTC as a control, Berlin spring-forward and fall-back, New York spring-forward, and Lord Howe's half-hour forward and back days. Each case is named so a failure points at the zone and day, and each failure message carries the minute.